Several test source files each define their own file-local helpers under the same generic names: a distance helper called `Distances`, water builders called `Water`, a hydrogen-peroxide z-matrix called `Hooh`, an HOCl table called `Hocl`, a scratch struct called `Input`, a builder called `Built`, and a `WaterZm` string. When these test sources are built together, the names clash or quietly conflict, and the suite cannot be built as one unit. I want every such helper to have a name unique to its file, so the tests build together. What the tests check must not change.

In this file, the geometry-report tests use a free function `Distances(const Molecule&)` to collect interatomic distances before and after printing or reorienting. `ZmatrixReadsBack` and `XyzInPrincipalAxes` compare those distances. The function has external linkage and a very generic name. The other test files follow the same pattern. The coordinate-report tests and the term-merge tests both have a `Water`. The term-merge tests define a `WaterZm` and a struct `Input`. The parameter tests define `Hooh` and `Built`, and the term-report tests define `Hocl`.

The need is probably that these sources are now compiled into one translation unit or linked into one test binary. Two free functions with the same signature then give duplicate symbols. Two constants named the same are redefinitions. Two different `Input` structs are an ODR clash that may not even be reported. `Water()` and `Water(bool)` would only overload, but they are confusing enough to rename too.

I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes separate linking, but in a combined translation unit all anonymous namespaces merge, so the clash comes back. A file prefix on each name works either way, and it also makes it clear where a helper lives. So I give this file's helper the prefix `Geomreport`, and the other files get their own prefixes such as `Xyzreport`, `Termmerge`, `Termreport` and `Molprm`. Only the names change. The bodies and the expected values stay exactly as they are, including the tolerances of 1e-7 and 1e-12.

One thing to check: the parameter tests still use an unprefixed `WaterZm`. Once the term-merge copy is renamed, that name must still resolve to a definition the parameter tests can see, probably a shared one. No new test is needed. The check is that the whole suite builds together and every existing expectation still passes unchanged.